The header theme that draws the Office 2003 look with the visual styles is not related to the Office 2003 theme. Both repeat the same background and divider drawing through shared helpers on the base header theme. I want the visual-style theme to be a kind of Office 2003 theme, so the look is defined in one place. It must keep its own height, arrow and drawing flags, and its height must be covered by a test.

Today CXTHeaderTheme carries two protected helpers, Draw2003Background and Draw2003ItemBackground. CXTHeaderThemeOffice2003 and CXTHeaderThemeVisualStyle each override DrawBackground and DrawItemBackground only to forward to them. CXTHeaderThemeVisualStyle derives from CXTHeaderTheme directly, even though it is the same Office 2003 look with the visual styles on top. I will move the helper bodies into CXTHeaderThemeOffice2003's own DrawBackground and DrawItemBackground, drop the helpers from the base, and make CXTHeaderThemeVisualStyle derive from CXTHeaderThemeOffice2003, deleting its forwarding overrides.

The catch is construction. The visual-style constructor will now run after the Office 2003 one, which probably sets its own draw style, text offset and theme id. So I set m_dwDrawStyle to XTTHEME_WINXPTHEMES | XTTHEME_HOTTRACKING | XTTHEME_SORTARROW, m_nTextTop to 0 and m_nTheme to xtThemeDefault explicitly, alongside m_cyArrow = 4. Whether anything else the Office 2003 constructor sets needs resetting still needs a look.

Layout stays overridden, so the visual-style variant adds 6 to the font height instead of Office 2003's 10. DrawVisualStyleItemBackground and DrawSortArrow stay its own. The height test should install the visual-style theme as the header default and expect the text height plus 6.